We have no way to record what the game actually presents. For regression checks and bug reports I want to fingerprint a captured frame so two frames can be compared cheaply, and to save a frame as a plain image file that any viewer opens. The fingerprint must notice even a one-bit change in a single pixel, and the saved file must keep each pixel's true colours.

The presentation tests check the after-glow blend, the 800 x 600 picture, the 16-bit tables and the packed paths against plain loops, but nothing turns a finished frame into something to compare or look at. I want two helpers beside the presenting code: hashPixels over a run of 32-bit pixels, and writePpm, which writes a width-by-height buffer as a binary P6 file and reports success as a bool. I choose PPM because its header is tiny text and its body is raw RGB bytes, so no image library is needed. The pixel layout is 0x00RRGGBB, so each pixel becomes its red, green and blue bytes in that order, and the unused top byte is dropped.

The test should pin down three things. Equal buffers hash equal. Changing only the lowest bit of the last pixel changes the hash, which shows the hash covers the whole length and is not fooled by a tiny change at the end. The written file starts with exactly "P6\n10 10\n255\n", and the first pixel's bytes come out as 0x12 and 0x56 in the red and blue places. I write the file under the test framework's TempDir so the run leaves nothing in the working folder. The test also needs cstdio and string included.